The main chord window is hard to use without a mouse. Tab wanders through the controls in no useful order. Some controls, such as the site link image, cannot be reached by keyboard at all. There are no keys for the common actions. Screen readers get no names for the picture buttons and nothing about the chord drawn on the keyboard.

I want a sensible Tab order and a few shortcuts: F1 for help, Ctrl+P to print, Ctrl+I to import, Ctrl+L to jump to the chord field, Alt+Left and Alt+Right to step through positions, and Ctrl+Q to quit. Every control should have a spoken name, and the drawn chord should be described. The description must follow the language and the current chord.

A few related annoyances should also go:

- Minimize hides only this window and leaves the others on screen.
- A computer with no audio output is told to "configure the device" again and again.
- The invalid-chord warning can silently not appear.
- When no browser can open the help page, the message says the help is missing.

Right now the constructor builds the controls, applies the language and prepares sound. Nothing sets a tab order, so focus follows creation order. Nothing gives the image-based buttons or the keyboard picture an accessible name. The only keyboard route to most actions is clicking. The minimize button calls showMinimized() on this form alone, so the chart and other windows stay up. InformarPlacaDesconfigurada always tells the user to fix the device. MostrarAvisoCifraInvalida does nothing when aviso_ was never filled in. btnHelpClick turns any EFOpenError into "help not found".

For the keyboard I add a step after AplicarIdioma, called ConfigurarTeclado. It chains setTabOrder in reading order: chord field, previous/next, listen, chord combo, add/remove/print, print list, import, view mode, settings, the Corvela link, then the top bar. Tab wraps back to the chord field. The link is a plain image, so it first has to become focusable and activatable by Space or Enter; TornarBotaoTeclado does that.

Shortcuts are QShortcuts with Qt::WindowShortcut context, so they fire only while this window is active. That matters because the import window registers its own F1 and Ctrl+P. Ctrl+Q calls close() rather than quitting outright, so whatever closing path the form already has still runs. Alt+Left and Alt+Right reuse btnAnteriorClick and btnProximoClick, which already return early when IndiceAcordeAtual() is -1. That means no chord is an acceptable edge case. Ctrl+I goes through abrirImportarCifra only if it is set.

Accessible names come from the language file. I call NomearControles at the end of AplicarIdioma rather than once at startup, so a language switch renames everything. Most controls use the tooltip as the description. The print list gets its own hint text instead. The keyboard picture needs a description that changes with state. DescreverTeclado asks teclado_ to describe itself using translated words for position, "of", fingers, intervals and "no chord". If teclado_ is not built yet, it falls back to the "no chord" word. It must be called after every path that changes what is drawn: Enter in the chord field, choosing from the combo, previous/next, view-mode change and clicking the print list. Missing one would leave a screen reader describing a stale chord.

For the smaller issues:

- **Minimize:** it calls a shared MinimizarAplicacao, so the whole application goes to the task bar together.
- **No sound output:** the message first checks player_.AlgumaSaidaAbre(). If no output opens at all, it shows a separate "no audio output" text, guarded by avisouSemSaida_ so it appears once per run, and returns. The device wizard does the same check, so the two stay consistent.
- **Invalid-chord warning:** it fetches aviso_ lazily through obterAviso when it is still null.
- **Help:** I resolve the help path once before the try. On failure I check std::filesystem::is_regular_file with an error_code so it cannot throw. If the file exists, the message is erroAbrirNavegador; otherwise it is erroEncontrarAjuda.

Tests should pin down several behaviours. Walking focus with Tab visits the sixteen widgets in order and wraps. Each shortcut triggers its action, and Alt+Left with no chord leaves the display unchanged. The keyboard's accessible description changes after Next, falls back to the "no chord" text after an invalid entry, and is re-translated on a language switch. The no-output message is shown only once across repeated calls. The help failure picks the right message depending on whether the file is present. New language keys are needed for all these names and messages.